The source no longer matches what the project's formatter produces. The status name table and several tests and reports are laid out differently from the formatter's output. Bring the files into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The status table in `status_names()` keeps its colour comments (green, amber, grey, blue, red) aligned by hand, with one space between the longest entry, `kUpcoming`, and its `//`. The formatter as configured now wants one more space there. Across the other files it also rewraps long `EXPECT_EQ` calls, the `verdict_report` concatenations, a ternary in `answer_notes` and the test case initialisers. The likely cause is a change in the format settings, probably around trailing comment spacing and argument packing, so the checked-in code has drifted from it. I will not hand-edit one file. I will rerun the formatter over the tree and accept its output. That way the next run is a no-op. The `kExportSiteStatus` comment now sits out of step with its neighbours, but that comes from the tool, so I leave it.

Nothing in the code's meaning may change. The statuses, the GBK words, the fill colours such as 0xC6EFCE and the strings the tests expect all stay the same. The existing tests should pass unchanged. The only new check worth having is that the formatter reports no differences on the tree.